Under ThreadSanitizer, the device driver's attach/detach bookkeeping raises data-race reports. The nesting counter and the flag recording whether the device was moved are guarded by a recursive Qt mutex that TSan does not see. Nested DeviceLockers on different threads therefore look unsynchronized, and the noise hides real findings. We want TSan builds to run clean here and to understand that the outermost locker takes and releases the lock. Normal builds must keep the same behaviour and cost. The device-pointer checks should also stay correct when no device is set.

Right now attachDevice bumps attachDepth with a plain post-increment and returns early if the old value was above zero or if there is no device. Only the outermost attach goes on: it records in movedOnAttach whether the device lives on another thread. detachDevice pre-decrements and returns unless the count reaches zero and a device exists. If it does, it quiets notifiers, moves the device to no thread when it had been moved, and clears the flag. All of this runs under the driver's recursive mutex. TSan does not model that mutex, so it sees plain int and bool accesses from different threads with no happens-before between them, and it reports races.

My fix has two parts. First, make attachDepth a std::atomic<int> and use relaxed fetch_add and fetch_sub. The value is still guarded by the real lock; the atomic exists only so TSan can read it before it has been told about the lock. Second, once the outermost attach has seen a previous count of zero, call AnnotateRWLockAcquired on the driver pointer. Call AnnotateRWLockReleased at the end of the matching outermost detach, which is where fetch_sub returns 1 or less. These are write-lock annotations, wrapped in macros that turn into no-ops when __SANITIZE_THREAD__ is not defined, so ordinary builds pay nothing. I prefer this to annotating the Qt mutex itself or to making movedOnAttach atomic too. The driver's own nesting already marks exactly where the lock is held, and once TSan knows that, the flag needs no change.

The acquire and release calls must pair on every path, including when there is no device. So the device null check moves after the acquire annotation in attachDevice. In detachDevice, the outermost call no longer returns early for a missing device; it folds the d->device check into the moved condition, still clears movedOnAttach, and then releases. A TSan test should run DeviceLockers from two threads, nested and not, with and without a device, and expect no reports. A plain build should show the same thread-move behaviour as before.